The range pages of the fault/tensor analysis come out nearly blank at the top. The stage that should write the run information and the two data sets at the head of the page does nothing. The stage that should show the S1, S2 and S3 axes of the tensors in the range draws no nets either. Users need a proper page heading, and three labelled stereonets, one per principal axis. Each net should name the tensor file, its title, the tensor count and the axis, and should carry every tensor of the range, with the chosen symbols and optional ids.

In this file, the drawing stages of the range page are empty. `captions` takes the visit and ignores it, and so does `axis_nets`. The page frame, the r0 and misfit panels and the all-tensor table already work, so the gap is visible: the page head is blank, and the three axis nets the layout reserves never appear. The shared plot helpers now declare `page_captions` with a `PageCaptions` description, plus `stereo_label` and `axis_mark`, so both stages can be filled from them.

For the captions I only need the command. The defaults of `PageCaptions` already ask for the run, the fault set and the tensor set, with `ifs` and `it` at zero. A range page is not about one tensor or one fault set, so zero is right: no "Data nb" suffix should be printed. The per-tensor page sets `run` and `fault` conditionally, but that logic does not apply here. One page covers the whole range, so everything is drawn once.

For the axis nets, there is already a `tensor_axes_net` that draws one tensor's three axes in a single net. It is tempting to reuse it, but the layout here is different. Each principal axis gets its own net, and that net collects all tensors from `itens1` to `itens2` inclusive. So I build the frames directly. First I reset the frame labels with `srepstereo0(7)`. Labels 6 and 5 are shared by all three nets: the tensor file `filestt` and the title `titlestt`. Label 3 is "N = " followed by the count `nstt`, formatted with `intg2char` into four characters and padded to 9.

Then, for k from 1 to 3, I select subplot `isubplt(k+1)` and set label 4 to `plotnam(k+1)`, the axis name, before `repstereo()` draws that frame. The label must be in place before each redraw. I keep the marks in a second pass over the same subplots so that every frame exists before any symbols go on top. In that pass, I set the symbol pair `isymbstt(2k-1)`, `isymbstt(2k)` with `sdspaxsymb` and mark each tensor at the azimuth and plunge columns the visit already holds (`jazs(k)`, `jpls(k)`). `tensor_axes_net` has to look those columns up with `stt_col`; here they come with the visit.

Edge cases. The id column comes from `stt_col(ividstt, 2)` and may be absent, so `jid` can be zero or negative. In that case the id passed is 0. Labelling follows `lsttid == 1`. The count string uses only the `nc` characters that `intg2char` reports, so a short number is not followed by stray blanks inside the label. `axis_mark` is still an empty body in the helpers. Until the stereonet library's marks arrive, the nets show frames and labels but no points, and that is expected. The same file also needs the stereo frame and marks headers. While I am in here, I rewrap a few long calls (`scratch_axis`, the header loop and row building in `alltensor_table`) to the wider column limit. That changes no behaviour.

A test should check several things. The captions call passes the visit's `icommand` with run, fault and tensor on and both numbers zero. Label 6 holds the file, label 5 the title, and label 3 reads "N = " plus the count, padded to nine. Each of the three subplots `isubplt(2..4)` gets its own axis name in label 4 and one `repstereo`. The marks cover exactly `itens1..itens2`, using each axis's symbol pair and the id column or 0. The reformatted table header and rows should come out unchanged.